The alarm clock only rings an alarm if a timer tick happens to land in that alarm's exact minute. If a laptop sleeps through 7:30 and wakes at 7:50, the alarm is lost without any sign. Setting the clock back over a minute that already rang makes it ring a second time. A daylight-saving change either skips an alarm or rings it twice.

Wanted behaviour:
- A missed alarm rings late, once, if it is at most half an hour overdue.
- Its notice shows the alarm's own time and says it is late.
- The notice has a snooze (button or S key) that rings again five minutes later and stores nothing.
- A notice that was sounding during a suspend starts its series over instead of bursting out the sounds it missed.

Right now `AlarmEngine::CheckAlarms` gets a bare `QTime` and compares each entry's "h:mm" with the current minute. Once something fires it sets `AlarmLatch` and `FiredMinute`. The latch drops at the first tick of a different minute, and that tick leaves the list alone. Nothing remembers which minutes were actually seen. A suspend, a starved process or a clock jumped forward therefore just skips every minute in between. A clock set back sees the old minute as new and rings it again. The repeated autumn hour rings twice. The fire callback has no arguments, so the notice cannot tell the alarm's time apart from the time it happens to show up.

I am switching the engine to a local `QDateTime`. It will remember the last minute it saw and a set of minutes that already fired, keyed by date plus wall-clock hour and minute. I hold these minutes as zone-less values so that counting follows the wall clock.

On each tick, the minutes between the previous one and now get fired as late, each at most once. Two limits apply to that walk. It never reaches back more than a day. It skips any minute more than `kLatestMinutes` old. A minute that falls in a daylight-saving gap is measured from the first valid minute after the gap, so the 2:00 and 2:30 alarms in Berlin ring just after 3:00 and are marked late. The fired set keeps a clock that was set back, or the repeated October hour, from ringing the same minute again that day. The following day is a different key, so it rings normally. The latch-with-string approach can't express any of this. The existing comment already warns that comparing with "one minute before now" breaks the midnight case, so I keep that midnight test and only adapt it to dates and the new ring callback.

The callback now takes a small ring record carrying the time and a late flag. The notice dialog uses it to show the alarm's own time and a small "（遅れて通知）" line. The dialog also gets a スヌーズ button and an S shortcut. OK deliberately stays the default button so a stray Enter still ends the alarm. A snooze lives in the engine for this run only. It must survive the options dialog reloading the list, and it must not be written to the settings.

Separately, the notice's repeat timer assumes the uptime gap between sounds is about one interval. I will record when the last sound played. If much more than two intervals have passed, the computer slept, so the count resets and the series starts once more.

The tests need to pin down several cases:
- A data-driven case with five alarms (one of them one-shot at 7:40), a tick at 7:00, then a wake-up:
  - At 7:50:10, 7:30, 7:40 and 7:45 ring late.
  - At 8:05:00, 7:30 is out of the window.
  - At 8:16:00, nothing rings and the list is untouched.
  - At 7:45:30, 7:45 rings on time.
- In every case where the one-shot rings, it is removed and stored exactly once, and the next few ticks ring nothing.
- Setting the clock back rings only once, and the next day rings again.
- A Berlin run through both DST changes, skipped if no zone data is present and restoring TZ afterwards.
- The late notice text, snooze by key and by button across a reload with nothing stored, the alarm sounding at exactly five minutes and not one second earlier, and OK ending it.
- After a long uptime jump the play count resets to one and the sound series finishes normally.